Loading large or deeply nested JSON documents is far too slow: every level is split by scans that keep searching the same text again from the start, so the time grows much faster than the size of the input. Documents should load in roughly linear time. The members, items and paths produced must stay exactly as they are now.

Today JsonParser holds the prepared text in `text_` and a masked copy in `masked_`, and its scanners re-run delimiter searches and bracket-balance counts for each candidate end. On big inputs that is probably quadratic. I want one prepared-text object that builds the masked twin once. It marks both bytes of a multi-byte unit outside strings with `kLeadMark`/`kTrailMark`. It memoizes delimiter searches and records large, properly closed groups so they can be stepped over whole. The parser then owns it through `base_` and hands levels to a LevelSplitter via `Splitter()`, rather than patching the existing scanners in place. `maskedBuffer()` must return an empty view before any load. Cleaned texts that are not contiguous slices go into `kept_`. I use a deque because views into its strings must survive later insertions, and a vector could move short strings. `Prepare` and `PathSegments` become static so the document loader can use them without parser state.

The edge cases are:
- escaped quotes
- mismatched bracket kinds
- multi-byte blanks
- input with neither `{` nor `[`

`Member` gains equality so tests can compare the old and new splits member-for-member on those inputs. Deep nesting also needs a test.